Every benchmark file carries its own identical copy of the helper that runs a coroutine task to its end on the event loop. Any fix to that helper has to be made in many places at once. The benchmarks should share one definition of it, so they all wait for a task the same way.

This benchmark defines its own `finish`. It wraps the task in a coroutine that sets a flag when the task completes, then calls the file's local `until`. That `until` keeps calling `processEvents` with `AllEvents` and a 2 ms limit until the condition holds or 120000 ms pass. The same `finish` body is repeated in many other bench files. I am moving a single inline `finish` into the shared bench support header, next to a shared `until` that sleeps on `WaitForMoreEvents` with a 5 ms tick. Each file then pulls it in with `using bench::finish`.

One consequence needs care. The shared `finish` calls `bench::until`, not this file's `until`. So from now on, task completion here is awaited by sleeping rather than polling, while direct `until` calls keep the polling loop and the same 120000 ms cap. I keep the local `until` and import only `finish`, so the unqualified `until` calls in this file do not become ambiguous. The file needs the new include. A check should confirm that the benchmarks still build, that each awaited task still completes, and that the timings stay comparable.